The memo that shows the report offers only its own context-menu entries. It gives no notice when a line is double-clicked. The main window now has a drawing window. It needs a menu entry in the memo to open that window, and a double-click on a report line should show that line's entity in the drawing.

At present TMemo builds its context menu itself in contextMenuEvent, ending with Select All, and there is no way for an owner to add to it. A double-click selects the whole line in mouseDoubleClickEvent, but no one outside the memo hears about it. TForm1 wants a Ctrl+D action that opens the drawing window, and it wants that same action in the memo's menu. It also needs to react to a double-clicked line so it can look up the entity for that line.

I will keep the memo ignorant of drawings. Owners can append QActions, which the menu lists after a separator and only when there are any. The memo emits lineDoubleClicked with the line number after it selects the line. Because the action is shared, its shortcut and enabled state stay in one place. The actions are not owned by the memo. The header needs a forward declaration of QAction and a vector member, so it probably also needs to include vector. A test should check that the separator appears only when actions exist, and that the signal fires once with the right line for a left double-click and not at all for an empty memo.